When a module restarts in the middle of a firmware update, for example because its power drops, the flasher does not notice. It keeps waiting for an acknowledgement that will never arrive, and what was already written is lost. The update should stop at once and fail with a clear message saying at which block the module restarted. A bootloader that only repeats its hello unchanged must not end the run.

In handleMessage, once the offset check passes, the frame goes to the is8 comparisons such as CMDACKKA and FLSHSIZE. A hello that arrives while isUpdating() is true has no path of its own, so a module that rebooted into its bootloader is seen as nothing in particular, and the run sits waiting. I can read the restart from the hello itself. Bytes 4 to 7 carry a state word (NEWD, OLDD, FAIL). If that word matches m_bootloaderState, this is the bootloader repeating itself because the host was slow, and I return without doing anything. Any other word, including one I can't read (UnknownWord), means the module restarted.

When that happens I record the position with currentBlock() and blockCount(), set m_flashState to Idle, emit a status line, and call failRun with FlashResult::Failed. The result should still name the version the module ran before. Last, I store the new state word so that later hellos compare against it. A test should send a hello with a different word partway through and expect the run to fail and go Idle. A second test should repeat the same word and expect the run to continue.